On X11, if the window manager quits while the program's window has the keyboard, the keyboard falls back to the root. SDL never sees focus come back to the program's window, so it ignores the keys, even when the pointer is over that window. The program seems to go deaf until someone clicks or refocuses it. When the manager ends, the window that last had the keyboard should take it back, as it does at a start with no manager. It should not take it if another program's window has the keyboard.

When a shown window needs the keyboard, the code already gives it directly with SDL_SetWindowInputFocus. It does this only when the window has no X window or when the desktop reports no window manager. Under a manager it leaves focus to the manager. The SDL_SYSWMEVENT path passes each X event to m_desktop->Read, which is probably where HasWindowManager changes when the manager's check window goes away. Nothing reacts to that change today. The X server reverts focus to the root or PointerRoot, SDL hears no focus gain for its window, and the program's keys never reach it.

I plan to remember which of the program's windows last got SDL_WINDOWEVENT_FOCUS_GAINED. I keep that record even after FOCUS_LOST, because the manager may take focus on its way out. Around m_desktop->Read I compare HasWindowManager before and after. On a change from managed to unmanaged I call a new step that refocuses that window through FocusNativeWindow. That is the same path used when a program starts with no manager. The step first checks IsWindow and asks the connection, through X11KeyboardFellBack, whether the keyboard really fell back rather than going to another program's window. X11KeyboardFellBack still needs writing on the connection side. The record must be cleared when the window is destroyed, next to the existing m_focusWanted reset.

The test plays a manager: it marks the root and a window of its own with _NET_SUPPORTING_WM_CHECK. It focuses the program's window, then sets focus to PointerRoot and destroys the mark. It must check that X focus returns to the SDL window's xwindow. It must also check that a key pressed with the pointer over the window arrives as WM_KEYDOWN and WM_KEYUP.